The nif2gltf command-line tool gives the user no control over how a model is placed in the glTF it writes. Today node rotations are always baked in, even though the viewer shows them only when "Apply node rotations" is on. The Z-up to Y-up turn sits in an extra wrapper root node. The model's units are written as stored. Users want to match what the viewer shows and to fit the asset into other tools. That means choosing whether rotations are applied, choosing Y-up or the stored Z-up, and scaling positions. Bad values should be rejected with the usage text.

Right now nif2gltf parses only --number, --all or --node, and the two positional paths. It then calls ExportGltf with the model, the start object, its tree ancestors, the texture folder and the output path, and passes no options. The export options struct has one field, ApplyRotations, and it defaults to true. So every export bakes in node rotations the viewer hides by default. The Z-up to Y-up turn is a separate root node above the model. The command line cannot change any of this.

The export side now takes a richer options struct. ApplyRotations defaults to false, to match the viewer's toggle. An Up axis (Y or Z) and a Scale factor are added. The turn is folded into every node and mesh instead of living in a wrapper node. In this tool I need to expose all of that and forward it. I'll hold a TGltfExportOptions inside TOptions and pass options.Export as the extra argument to ExportGltf. The usage text and the header comment must list --rotations, --up y|z and --scale S. The synopsis line gets too long, so PATH OUTPUT moves to a second, indented line.

I map --rotations straight onto the bool with add_flag. I could use CLI11's own typed options and validators for --up and --scale, but I'd rather read both as plain strings and check them myself. Then the failure messages say what was wrong in the tool's own words, and they go through the same TParsed Bad path that prints the fault line and then the usage. The checks run only after ParseToolArguments returns Run. That keeps --help and --version, and earlier parse errors, from being overridden by a complaint about a default value.

The edge cases decide the checks. --up accepts exactly "y" or "z". "Y" and "x" are rejected, and I keep it case-sensitive on purpose. For --scale I use strtod and require that the whole text was consumed, so "2x" fails and so does an empty string. The value must also be finite and above 0. That rules out "inf" and "nan", and zero or negative values, which would collapse or mirror the model. A missing value, as in a bare "--scale", is already a CLI11 error. The defaults are "y" and "1", so leaving the options out gives Y-up, scale 1 and no rotations. That no-rotations default differs from the old export behaviour.

Other things move with this. The export code has to carry a frame that turns positions, normals, translations and rotations and scales positions. Summary node counts no longer leave out a wrapper root. Tests that found the top names under node 0's children should read the scene's root nodes instead. The export summary's Nodes comment changes to match.

Tests should pin down several things. Each bad command line (--up x, --up Y, --scale 0, -2, 2x, inf, and a bare --scale) should exit with status 2, print a "nif2gltf: " fault line first and then the new usage line. --help still exits with status 0. A parameterized frame test on a small model with a rotated, translated root and an offset triangle should check several things under each combination of options: the scene has one root node, the root's translation and rotation come out turned and scaled (and rotation is present only with --rotations), and the first vertex and normal are turned into Y-up or left as stored.